The distinct-lines pipeline turns every kept line into a full Override and stores it whole, only to print it back later. That wastes time and memory on large inputs. Kept overrides should be held as the decimal texts the printer would write, taken straight from the line when it is already in that form. When it is not, the full reader should still handle it, so output stays byte-identical.

Right now the canonical reader accepts any optional minus sign followed by a run of decimal digits and builds an Integer from them. The pipeline then keeps Override values, holds the last few whole in `recent_` for `at`, and decodes any other index on demand. I want the index to store texts. For that, a line's field texts must already be exactly what `to_decimal()` would print. So the canonical path has to turn down spellings like "007", "-0" and "-01" that read as valid numbers but print differently. I'll give the reader a texts entry point that returns the encoder flag and the four value views pointing into the line. The existing override reader stays for the fallback path.

The test for the reader should pin two things. First, for every printer-made line, the texts match `is_enc_int(o)`, and `values[0]` and `values[3]` match `lb(o)` and `length(o)` printed as decimals. Second, the non-printer spellings are declined, so the full reader still handles them. The index tests also move to texts, and they should check that stored texts do not move as the index grows.